Decoding a CWA data block re-checks its header on every call: `CwaDataBlock::from_buffer` validates the signature even when the caller has already classified the sector as a data block. Callers that have done that classification need a way to get the decoded fields without the redundant checks and error wrapping. `from_buffer` must keep its current validation and behaviour for every other caller.

Right now `CwaDataBlock::from_buffer` checks that the first two bytes pass `is_valid_utf8` and that `load_u16(sector)` equals `data_signature`. Only then does it build the struct, with fixed offsets from 2 up to the checksum at 510, and return it wrapped in a `Result`. A caller that already accepted the sector through `packet_meta` pays for those checks again and still has to unwrap a `Result` that cannot fail. I plan to move the field extraction into an inline static in the header, `from_data_sector`, which returns a plain `CwaDataBlock`. `from_buffer` keeps its two checks and then calls it. That leaves one copy of the offset table, rather than a second copy for the trusted path that could drift. The header then needs `cwa/bytes.hpp` for `load_u16`, `load_u32` and `load_i16`.

The cost is that the new function does no validation at all. It is only correct for sectors `packet_meta` has already accepted, and I say so in its comment. The call sites that already hold an accepted sector probably should switch over, but I still need to look at which ones do. For tests, `from_buffer` should give identical fields on a valid sector and the same failure messages on a bad signature. `from_data_sector` should match `from_buffer` field for field, including a negative `timestamp_offset` and a `data` pointer at sector + 30.